In a fleet run several indicators talk at once. The exchange layer's warnings and debug lines (pending-command refusals, time-outs, probes, dropped or surplus replies, overlong reply lines, channel loss) come out without saying which indicator they belong to, so the interleaved output cannot be read. Every line the exchange writes should start with its indicator's name, the way the fleet's other lines already do. Lines that have no indicator should look exactly as they do today. This matters most when one unit in a fleet misbehaves and its log has to be told apart from the rest.

Today every message in CommandExchange goes to the lcExchange category as plain text, usually a stamp() followed by a description such as "->", "<-", "time-out after", "probe … unanswered" or "channel lost:". Nothing in the text names the exchange. The CLI's message handler then hands the formatted line to the console with an empty prefix, or writes it to stderr. So with one indicator the output is fine, but in a fleet run the lines from several exchanges mix and there is nothing to sort them by.

The exchange already has a name to use: m_logName, which the other callers reach through logName(). The simplest fix would be to paste that name into each message string. I don't want that. The console takes a prefix as a separate argument, so a name baked into the text would sit in the wrong place. On streams that are not noquote it would also risk being quoted, and it would mix the indicator into whatever filtering or formatting rules apply to the text. A category per indicator doesn't fit either, because these categories are declared statically and rules go by name. So the name should travel beside the message rather than inside it. I stream a LogSource{m_logName} first in each statement, and the handler collects it with LogSource::take() and turns it into "name: " as the console's prefix, or as a prefix on the stderr line. I am assuming LogSource writes nothing into the debug stream itself; that needs a look, especially for the warnings that don't use noquote.

Every qCDebug, qCInfo and qCWarning in this file gets the source: the busy refusals in setChannel, resetLine, sendCommand and proveInStep, the attempt and probe lines, the refused write, the overlong and completed reply-line warnings, the taken, in-step and dropped lines, the timer paths and onChannelLost. The wording and arguments of each message stay as they are, and only the leading source is new. The same treatment is needed where other code logs on behalf of an exchange: IndicatorQuery's refused start, the Downloader's re-send, voided-stretch and in-step lines, and SerialPort's low-latency messages.

There are a few edge cases. When a debug line's category is disabled, the macro skips the whole streaming expression, so no source gets recorded and nothing stale is left for take() to pick up later. Since take() clears the stored source, a later line from code that names no indicator must come out with no prefix. An empty name should also give no prefix, and the handler already checks source.isEmpty(). Messages from a thread other than the console's go to stderr, and they should carry the prefix as well. That only works if the stored source belongs to the thread that logged, so I should confirm LogSource keeps it per thread.

I also need to make sure that no exchange message which used to be quoted now comes out differently apart from its prefix. The busy refusals in setChannel, resetLine and proveInStep and the two reply-line warnings are not noquote, so they are the ones to check.

A test should log through an exchange that has a name set and check that the handler sees "name: " as the prefix while the text is unchanged. It should log a line with no source straight after and check that it has no prefix. It should check that a disabled debug statement leaves nothing behind for the next warning. Finally, it should check that an exchange with an empty name produces exactly the old output.